When last night's record cannot be saved, for example because the file or its folder is not writable, the failure is silently dropped. Nobody learns why, and the next "last night" view may quietly show an older night. The failure and its reason should be reported to the user.

Today WriteLastNight returns only a bool. If QDir().mkpath fails it bails out with false. Otherwise it calls WriteNightEventsFile without asking for a reason. FinishNightLog then discards even that bool inside a QtConcurrent::run. I want the caller to get a core-text reason it can pass through TranslateCoreText. So WriteLastNight takes a std::string& why and hands &why to WriteNightEventsFile. I also stop returning early on a failed mkpath. That failure carries no reason of its own. If I just call mkpath and go on, a folder that could not be made shows up as the writer's open failure, with its proper text. That is better than a bare false.

The header comment and both callers change too. The destructor passes a throwaway string, since nobody is left to tell. FinishNightLog returns the reason from the worker and shows it as a note beside the picture. A test should make the existing file read-only. It should then check three things: the note mentions the failure and its cause, the old file stays byte-identical, and ShowLastNight shows the old night with its own date and no leftover note.